Today the history CSV export writes the phone number only the way the desk happens to display it. A number like 1144445555 comes out as "(11) 4444-5555", or as whatever other format the window is set to. A program that reads the file no longer gets the number as the device sent it and the daily logs keep it. The export should carry both forms: the raw number in "Número", then the number as people write it. Neither column should depend on the window's display setting.

Right now HistoryCsv::calls takes an optional format function and passes it to callCells. HistoryWindow::exportCsv hands it m_model.numberFormat(), so the Número column holds whatever the desk display produces. That makes the file's content depend on a UI preference. It also throws away the sent number, which is the only form another program can match against the daily logs. The history CSV test even passes a function that keeps only the last four digits, and it expects "5555" in the file.

I'll drop the format parameter entirely rather than keep it as an option. Keeping it would leave the display setting a way back into the export. callCells stays as the window uses it and is called without a format, so the Número cell is the raw number. I'll then insert a second cell at index 5, right after the number, holding formatPhoneNumber(c.number), with a matching "Número formatado" header in HistoryMessages. That header is export only. The window's exportCsv call just loses its third argument, and I'll raise the reserve estimate per row since each line now grows.

The tests should pin down the new header and both columns for ordinary numbers. They should also cover numbers of another shape: "Privado" must appear unchanged in the Número column, and a 12-digit number like 551133334444 must come through raw, whatever the formatter does with it. On the window side, exporting after setNumberFormat switches to a last-four-digits function must produce exactly the same bytes as before.